The PCX reader defines its own private copies of the DOS open-mode and seek-origin numbers (read-only access 0, seek from start 0, from end 2). The ILBM loader and the DOS layer each repeat the same values. These duplicated magic numbers can drift apart. The reader should use the one shared definition of these DOS constants that callers of the DOS interface are meant to use.

Right now ReadPcxFile opens the file with a local kReadOnlyAccess of 0. It finds the size by seeking to the end with kSeekFromEnd of 2, then rewinds with kSeekFromStart of 0. Those constants sit in the anonymous namespace next to kMaxReadBytes. The DOS header now exports these values as pc::openmode and pc::seekfrom namespaces, next to its file-attribute constants. The DOS implementation defines its own kAccessRead and kSeekStart etc. in terms of them, and the ILBM loader is switching too. So the reader should drop its private copies and call dos.Open with pc::openmode::kRead and dos.Seek with pc::seekfrom::kEnd and pc::seekfrom::kStart. I could keep local aliases like the DOS implementation does. But here they would only rename a shared value used once, so using the pc:: names directly is clearer.

The numeric values stay identical (0, 2, 0), so behaviour does not change. The seek-to-end, seek-to-start order and the size-to-paragraphs calculation stay as they are. The remaining work is confirming the file still compiles, and that it reaches the new names through the DOS header it already uses for pc::Dos. I should also grep for any other stray kSeekFromEnd-style copies elsewhere. The existing PCX loading tests should pass unchanged. No new test is needed beyond checking that a PCX file still opens and reads its full size.